The date validation export that writes its result back into the caller's buffer copies that buffer with the bounded, careful copy meant for arbitrary argument pointers. For this export the caller lends the whole 12-byte buffer, so the copy can read all of it at once. I want a copy whose cost does not depend on the text's length, and it must give exactly the same working copy as before.

Today KD_ISVDATE passes its buffer to CopyDateArgument. That copy has to be cautious about how far it reads, because in general it cannot assume anything past the terminator is readable. KD_ISVDATE is different. It calls DeliverDate into the same pointer, so the caller must provide a full buffer. That means I can load 12 bytes as two words (an 8-byte word and a 4-byte word) without branching on length. I clear the twelfth byte so the length caps at 11. I find the first zero byte with the usual subtract-and-mask trick plus countr_zero. A borrow can only flag bytes above a real zero byte, so the lowest flagged byte is reliable. Then I mask off everything from the terminator onward. The result is what CopyDateArgument produces: the first min(length, 11) characters, zero-filled. I keep CopyDateArgument for exports that only read their argument, since they have no right to the full 12 bytes.

The test needs to pin equivalence with the bounded copy for every length from 0 to 12. The bytes after the terminator should be filled with values that stress the zero-byte detection: 0x00, 0x01, 0x80, 0xff, and a plain letter. I prefill the output with '?' so untouched bytes would show up. The buffer should be a heap block of exactly 12 bytes, so the address-checked build catches any read past it.